Conformal parameterisation solves a least-squares system in which each surface vertex has two real unknowns, u and v. The direct factorisation treats this as a plain real system, even though u and v are really the real and imaginary parts of one complex unknown. That costs about twice the memory and work it needs. The solver should be able to handle such systems in complex form.

Today the solver implementation's set_vertex_blocks records a block size, a vertex count and a mesh kind in vertex_blocks_, so the factorisation orders whole vertices rather than separate variables. The conformal map's caller uses this with blocks of 2 on a surface. Nothing in that record says the two variables of a block are the real and imaginary parts of one number, so the factorisation cannot work on the Hermitian matrix that would halve its memory and operations.

I will give set_vertex_blocks a complex_parts argument that defaults to false. Existing callers keep their behaviour, and the argument is stored in the vertex blocks struct. I considered a separate setter, but reusing the block path keeps the vertex ordering in one place. The internal entry point set_linear_solver_complex_vertices is a wrapper that declares blocks of 2 on a surface mesh with the flag set. The conformal caller switches to it.

The factorisation side has to build the Hermitian form, view it as CHOLMOD_COMPLEX, and count value bytes twice in factor_bytes. It also has to fall back to real form when the normal matrix lacks the complex structure or a vertex has only one part locked. Tests should pin down that the complex and real paths give the same solution, and that both fallbacks are taken.